The suite's C++ code has no consistent layout. This header, like its neighbours, uses four-space indentation with access specifiers flush left, a single space before trailing comments, and project headers included ahead of Qt and standard headers. Other files wrap long declarations differently. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want the whole code base in one uniform, tool-enforced layout, so that formatting is no longer decided by hand and real changes stand out. Behaviour must not change at all.

This header declares StartupTraits, the StartupSteps interface and SuiteApplication. It is laid out by hand. Members are indented four spaces and the public and private labels sit at column zero. The trailing comment on automationFailureMessage and the namespace-closing comment have one space before the slashes. The includes come in three blank-separated groups: the suite's own headers first, then QStringList and QTranslator, then memory. The continuation line of ReadSharedValue is indented a fixed amount rather than aligned with the opening parenthesis. None of this is wrong, but the sibling files each carry their own variations, and nothing checks any of it.

The cause is simply that there is no automated style, so each file reflects whoever wrote it last. Fixing this one header by hand would not help much. What I want is to run a single formatter configuration, probably clang-format, across the project, so that every header and source file comes out the same way and stays that way. The target layout is two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and continuation arguments aligned under the first parameter. Lines that exceed the limit get wrapped, as LoadLanguageFile does. Short if-bodies are joined onto one line, as in the language-file loader.

I'd rather apply the formatter's output wholesale than cherry-pick. A partial pass leaves the same inconsistency behind, and only a reproducible tool result can later be checked automatically. The change to this file has to be whitespace and ordering only. No declaration, default argument or constant changes, so kSocketsFailedMessage stays 104 and the defaults in StartupTraits are untouched.

The one part that is not purely cosmetic is the include regrouping. The formatter moves the angle-bracket includes to the top as one group and puts the quoted suite headers after a blank line. Reordering includes can expose a header that silently relied on something included before it. So I need to build every translation unit afterwards, not just this one. This header itself is fine. ProfileStore::kGeneralProfile, used as the default for ReadSharedValue, still comes from ProfileStore.h, and that is included before the namespace opens. The Qt types used by the suite headers are now included even earlier than before. The regrouping also merges the Qt and standard-library groups with no blank line between them, and that is consistent across the other files I am touching.

Everything else in the project goes through the same pass: the language-file header and source, the private-profile reader, the temporary-file helpers and the window messaging header all get the same indentation, comment spacing and include grouping. I have to take care that any real edits made in the same period, such as new declarations in the temporary-file header, are reviewed on their own merits and not hidden inside the reformat.

There is no behaviour here for a unit test to pin. The checks are that the whole project still builds cleanly and that the existing tests pass unchanged. A formatting check in the build or review flow should also report no differences after this pass, so that the layout cannot drift again.